The login-reply check rejects any reply that is not exactly 20 bytes long, so a device that sends trailing bytes after a valid login reply is turned away. The first 20 bytes should decide acceptance, and anything after them should be ignored. The device-level login should behave the same way, so that both agree on what counts as accepted.

Right now the pure check in the test treats a reply as accepted only when its size is exactly 20, byte 10 is 2, and byte 11 is 1 or 4. The status output is byte 11 whenever the reply is longer than 11 bytes, otherwise -1. On the device side, the client reads up to kWebIoLoginReplySize + 1 bytes. That is probably so a 21st byte can be seen and make the reply fail the exact-size test. Trailing data should not matter, so I am relaxing the rule to "at least 20 bytes", judged on the first 20.

That also means the client should read only kWebIoLoginReplySize bytes and stop, rather than reading one extra byte to catch an overlong reply. CheckWebIoLoginReply and the client's read logic both need to change to match, and I still need to check how the read loop handles short reads. The tests should pin several cases. Replies of exactly 20 bytes and of more than 20 bytes with a good byte 10 and byte 11 should be accepted. Anything under 20 bytes should be rejected even if it is long enough to report a status. Status should keep tracking byte 11. The device test should compare its expected result against only the first 20 bytes it sends.